Pressing Tab in the main window only cycles through the window's own controls. It never reaches the controls in the diagnostics area. Keyboard users cannot get to history, filter, walk test, view settings and the rest without a mouse. Tab should continue past the window's last control through those controls, and then wrap back to Start.

Today the layout code sets the window's own tab order among its controls: the command buttons, the count boxes and the port option buttons, ending at the last Option1. The diagnostics area is a separate child with its own controls, and nothing links them into that chain. Some of its controls may also not take focus by Tab at all. I'll add a function next to build that takes the Controls and an ordered list of extra widgets and chains them on after Option1[7]. Each widget in the list that lacks Tab focus gets StrongFocus, so that both Tab and a click give it focus.

The window's existing order stays intact. I only append to it, and the diagnostics area decides its own order by supplying the list. Form1 calls this once the area is built. The window test should walk Tab position by position: the original sequence unchanged, then each diagnostics control by name, then back to Start.